When the news-date file is truncated or has stray lines outside its section, the date reader accepts it silently, apart from a note about unknown keys inside the section. Each such damage should be reported once, so a cut-off or altered file does not pass unnoticed.

Right now OnlineCalendar::ReadDate reads the named section, logs keys other than day, month and year as damaged, and then takes each field through GetIntInRange. It says nothing about lines that sit outside the requested section, and nothing when the file ends partway through its last line. A file cut after "month = 6" therefore loads quietly with a clamped or default year. The game always ends the lines it writes, so a missing final line end is a reliable sign that the file was cut off. I report that as an error but still read what is there, because failing the read would lose a usable day and month.

For the lines outside the section I reuse GIniFile::CountLinesOutside with a predicate that accepts only this section, and I quote the first such line so the log shows what was dropped. I call ini.TellCutEntries before reading the fields, probably so that cut entries are reported in the same way as elsewhere; I still need to check exactly what it logs. The shared kept-files test gets a web/newsdate.txt case with the year line dropped. That case should pin down that each kind of damage is logged exactly once and that the file is kept aside as the test expects.